Several benchmark programs each carry their own copy of the same small helpers: taking the median of samples, timing a piece of work, and setting up Qt for an offscreen WebEngine run (platform, Chromium flags, shared OpenGL contexts). The copies have already drifted. One benchmark overwrites any Chromium flags the user set, while the others respect them. The two timing helpers also treat failure differently. The benchmarks should share one definition so they measure and start up the same way.

In this archive-page benchmark, `median` sorts a copy of the samples and takes the element at size/2, returning 0 when the list is empty. `secondsOf` times a load that returns bool and returns -1 when that load fails. `main` sets QT_QPA_PLATFORM to offscreen and the Chromium flags to "--no-sandbox --disable-gpu", each only if the variable is empty, then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The print-preview, SWF-player and startup benchmarks repeat the same median code. The print benchmark's `secondsOf` ignores the work's return value, and the HTML-viewer benchmark sets the Chromium flags unconditionally. I want one shared support header that all of them include, with `median` and `secondsOf` in a bench namespace and the environment setup in one function each `main` calls.

The delicate part is `secondsOf`. This file needs a failed load to come back as -1 so the caller can reject the sample, but the print benchmark passes work whose result it never checked. The shared version probably has to keep the -1 path for bool-returning callables while still accepting the print benchmark's work, and I need to confirm how it handles that. The setup function must still run before QApplication is constructed, because the OpenGL-sharing attribute and the environment variables only take effect then. I'd make it respect a user's existing Chromium flags, which changes the HTML-viewer benchmark to match the rest. The SWF benchmark registers its player scheme between the setup call and QApplication, and that order should stay. A small test should cover `median` on empty, odd and even-sized input, and `secondsOf` returning -1 when the load fails.